On the T14 form, the pwrMax text box in its own antenna row is read by no operation. It is still a visible stop in the tab order, right after Reset. A user who tabs into it and types loses that input without any sign. The box and its row should stay off screen, and Tab should pass over them.

Today designT14 declares the RowAntenna2 frame, with Plain only, and the pwrMax text box inside it at tab 80. The only comment on it says that no operation reads it, yet it sits in the tab order right after Reset. Anything a user types there is dropped. The same pattern appears in the T11, T12 and T13 designs, each with its own row and tab number, so I am fixing all four the same way.

I could delete the box or strip its tab index. Either one would change the form's shape and the tab numbering that other code may rely on, and I would have to check that nothing looks up pwrMax by name. Hiding is smaller. I set Hidden on the frame alongside Plain, and also on the text box itself, so it does not depend on the frame's flag being inherited. The box keeps tab 80, maxLength 4 and its place, and I rewrite the comment to say why it is hidden. A test should pin down that both RowAntenna2 and pwrMax carry Hidden while tab 80 is unchanged. It should also check that tabbing from Reset skips the box. Whether the form builder drops hidden controls from tab traversal still needs a look.